When a save name is typed relative to the folder shown, such as "../成绩.xlsx", only the workbook export turns it into the absolute, clean path of the file it names. Every save dialog should return that clean absolute path, so other callers write and show the right file as well.

Right now chooseExportWorkbook takes what chooseSaveFile returns and, when it is not empty, cleans it with QDir::cleanPath over an absolute path resolved from the current directory. chooseSaveFile itself hands back the chosen name as it came from the dialog. It only checks it with refuseWriteTarget first. So the export path is tidy, but any other caller of chooseSaveFile probably gets the raw name. The refusal check also sees that raw form rather than the file actually named.

I'll move the cleaning into chooseSaveFile, right after the empty check and before refuseWriteTarget, so the refusal judges the real target. Its header comment will say the result comes back absolute and clean. chooseExportWorkbook then just returns chooseSaveFile's result. An empty choice must still come back empty. A test should check that a relative name with ".." comes back as the clean absolute path, and that refusal applies to the resolved path.